The desktop window test only checks each control's width. It never checks where the control sits, so a control that lands at the wrong spot still passes. Controls inside a frame are laid out relative to that frame, and the width check treats them as if they were placed from the window's edge. I want the test to check each control's left edge against the layout too, frame children included, with rounding that matches the screen. I also want a test showing that a message raised from the main window carries the program's name as its title, is owned by the main window, and shows the expected text.

Today the layout test walks `layout.places` and gets each control's handle through `session->Control(name)`. It reads the window rectangle and compares only the width against `TwipsToDevice(place.left + place.width) - TwipsToDevice(place.left)`. Nothing checks the left edge. The width check also uses `place.left` as if it were absolute. For a control inside a frame, that place is relative to the frame. So each edge is rounded from the wrong origin, and the expected width can be a pixel off from what is really drawn.

To fix it, the test needs more than an HWND. It needs the control record from `session->window.Find(name)`, so it can see `kind` and `frame`. While walking the places, I'll keep a map from frame names to their places. For any control with a non-empty `frame`, I add that frame's left to the child's left before converting to device units. On screen every edge is rounded on its own, so the expected width becomes the rounded right edge minus the rounded left edge, both taken from the absolute twip position. For the left edge itself, I measure the control's screen rectangle against the main window's client origin, found with `ClientToScreen`, and compare it with the rounded absolute left.

One edge case: the map is filled as the loop goes, so it relies on a frame appearing in `layout.places` before its children. If that order doesn't hold, `frames[control->frame]` quietly yields an empty rectangle. The order still needs a look in the layout code. The check that each width still covers the control's need stays as it is.

The second test opens a session and clicks `cmdGo` with nothing queued. A `WhenShown` hook on the `#32770` dialog class records the box's title and checks that the main window is disabled, which shows the box is owned by it. It also looks among the children for the nothing-to-do text and then dismisses the box with `IDOK`. The test then pins down four things: the box was acted on, the title equals the program title, the text matched, and the launcher received no paths. Tool tips now take control handles instead of names, probably so that dialogs such as the about box can attach tips to controls they create directly. The program also shows an error titled with the program's name when the main window can't be created.